Rendering record values into the EVT_VARIANT buffer works only from fully decoded values. The chunk reader can now leave some values as their stored bytes, and those still have to be decoded first. Values held as stored bytes should be writable directly, with output byte-for-byte identical to the output for their decoded forms.

Today the variant buffer header has WriteVariants overloads only for spans of EvtxValue pointers and of EvtxValue. The chunk records class is gaining systemRefs and userRefs, which return EvtxValueRef entries: either a pointer to a decoded value, or a null value with the type and the chunk's bytes. If the render path can only take decoded values, every stored value has to be decoded into stored_ just to be written. That undoes the saving. So I'm declaring a third overload that takes a span of EvtxValueRef and keeps the same buffer protocol. It reports the size needed, returns ERROR_INSUFFICIENT_BUFFER when the buffer is too small, and otherwise writes the values and returns 0.

Only types for which EvtxStoredAsIs holds come through as bytes. The cases to handle are these:
- A String's trailing NULs are trimmed and a single NUL is written after it, padded to 8 bytes.
- GUID and SYSTEMTIME take 16 out-of-line bytes.
- A Boolean is normalised to 1 or 0.
- Other scalars take their low bytes into UInt64Val.

The test needs to pin down several things. Writing the refs must produce exactly the buffer that the decoded-pointer overload produces, including bytes left untouched. The call must fail at used minus one bytes. Edge cases should be covered too: a String with extra NULs, an empty String, and a Boolean stored as 2.